The corner check in the figure-bounds test packs the projection call and every bounds comparison into one long condition that is hard to read. The same goes for similar over-long lines elsewhere. Make it easier to read without changing what the test accepts or rejects.

For each corner that DrawnFigureCorners returns, the test projects the corner with ProjectBoardBox into a CDraw2D::SRect. It fails if the projection reports the corner is not shown, or if the projected rect falls outside box widened by slack on any side. Right now the call and all four comparisons share one dense if, so the side effect of filling corner is buried inside the condition. I plan to pull the projection out into a named const bool, shown, and then test !shown first. I will also give the right and bottom edge comparisons their own lines. Short-circuiting stays the same in effect: corner is only read when shown is true, and it is zero-initialised anyway.

I rejected splitting this into separate early returns, because that would repeat the failure message. The failure text, the slack and the comparison directions stay exactly as they are. The neighbouring formatting fixes, an include order and a wrapped AddBox call, are layout-only as well. No new test is needed. The existing assertions should pass or fail exactly as before.